Importing a text file does needless repeated work on every line. For a person's record, each name field is uppercased twice: once for the combined name and once for its own column. On large imports this adds up. The stored values must stay exactly the same.

In pAsignaNombres, the non-company branch calls UCase on f[3], f[4] and f[5] twice each. The first time is on the concatenation that Left cuts to 60 characters for des_nom_razon. The second time is for des_apellido_p, des_apellido_m and des_nombres. I want to uppercase each field once into a local string. I build the combined name from those uppercased parts, and only after that emplace_back is done do I move the locals into the three single-field columns. Moving them earlier would leave empty strings in the combined name. This matches the wider effort to make per-line work lazier, such as building a lookup key only when fFilaParaGrabar actually needs it.

This is only equivalent if uppercasing the whole string gives the same result as uppercasing each piece and joining them. That holds when UCase works character by character and leaves spaces and commas alone, but I still need to confirm it, for example for accented or multi-byte letters. I also need to check that Columnas entries take a std::string rvalue, so the move is a real move. A test should check that mixed-case and accented names produce the same four column values as before, including when the combined name is cut at 60 characters.